The simulated FX2 only pretends to be a USB device. It has no descriptors, it decides whether it matches a device filter by its own shortcut, and a bulk IN read returns one queued reply per transfer whatever its size. Code that works against the simulator can therefore fail on real hardware, where replies arrive in packets of 64 or 512 bytes. The simulator should show the same descriptors a real controller shows, both bare and with the communication firmware. It should be matched the way the real backend matches devices, and it should deliver IN data in packets as they travel on the wire.

Today the simulator keeps a single `endpoints_` count that stands for everything. It is 2 for the communication firmware and 1 for a bare controller. `matches` returns true when that count is at least 2 and the filter asks for exactly `kEndpointOut`/`kEndpointIn`, or when the filter's id list contains `options_.loggerId` or `options_.id`, whichever the count selects. The open handle's `endpointCount` returns the same number, and the bulk paths stall whenever it is below 2. None of this goes through the logic the real backend uses to pick an interface from descriptors, so the simulator can accept or reject a filter differently from hardware.

I want the device to be described by real descriptors. With `communicationFirmware_` set it shows `loggerDescriptors(options_.loggerId, speed_)`. Without it, it shows the FX2 factory defaults for the current speed. `matches` then becomes presence plus `chooseInterface(descriptorsLocked(), match)`, which is probably the same choice the libusb backend now makes in `findInterface`. The test code that builds emulated layouts should build them from the same descriptor helpers, so the two paths cannot drift apart. Because the bare id now lives in the default descriptors, `Options::id` is dropped and `endpointsAfterLoad` becomes the boolean `communicationFirmwareAfterLoad`. `endpoints()` reports the endpoint count of the interface a host would claim, found by matching the descriptors against their own id.

`setEndpoints` still matters. Tests use it to model a program that changes under an open handle, so I keep it as `endpointOverride_`, with -1 meaning no override. `endpointCount` answers the override when one is set and otherwise the chosen interface's count. The bulk paths use `pipesUsable`, which requires the communication firmware and either no override or an override of at least 2. `programStarted` clears the override, because a restarted controller is a new device. Handles also get `loggerEndpoints`, which answers from `communicationFirmware_`.

Bulk IN is the second problem. The current read copies the front block, and if the buffer is smaller, it leaves the rest in place. One transfer never holds more than one reply, and that hides bugs in code that assumes this. The new reading splits the queue into packets of `bulkPacketSize(speed_)`. A transfer ends when the buffer is full or when a short packet arrives. A packet that does not fit is cut, and its remainder comes first in the next transfer. A reply that is an exact multiple of the packet size has no zero-length packet to end it, so it runs on into the next reply. While the transfer is neither full nor ended, it waits again. In realTime mode each wait gets the time left until the original deadline, never less than 1 ms, so the total still honours the timeout. Outside realTime, `wait` returns at once as if timed out, so a partially filled transfer comes back TimedOut carrying the bytes gathered so far. `record.data` records exactly those bytes.

I considered keeping the block-per-transfer model and only splitting oversized blocks. That would still never merge whole-packet replies, which is exactly the wire behaviour the host side has to cope with.

Tests should cover several cases: matching by id list and by endpoint layout for both firmware states, a reply longer than the transfer, replies of 512 bytes at high speed and 64 at full speed merging, a short reply ending a transfer, a partial transfer timing out, `setEndpoints(1)` stalling bulk on an open handle, and a program load clearing that override.